Building a large universe is far slower than it should be, and some networks can break it outright. Looking a node up by name, or checking that a new name is free, gets slower with every node. Checking each new link for a cycle can take exponential time when nodes are shared, as in stacked diamonds, and a very deep chain may exhaust the stack. Scenes with many nodes and links should load in roughly linear time. Cycles must still be refused, and the caller needs to know exactly which links were dropped so it can report them.

Today `findNode` scans `nodes_` from the start, and `createNode` uses it for its duplicate-name check, so creating n nodes costs quadratic time. `dependsOn` recurses through `links` and remembers nothing. A node that is reachable along many paths is therefore walked once per path, which is 2^depth for a stack of diamonds, and the recursion depth grows with the chain. I expect `link` calls it for each new link, so a scene with many links pays that cost again and again. `intern` appends to a `std::deque`, which also stores every repeated string again.

My plan has four parts. I keep a `names_` map alongside `nodes_`, filled in `createNode`, so both lookup and the duplicate check take constant time. I rewrite `dependsOn` as an explicit stack with a seen set, so each node is visited once and no recursion is needed. Even a linear walk per link adds up over a whole scene, though, so `link` gets a `checkCycle` flag. A bulk loader can skip the check and then call `cutCycles`. That function is an iterative depth-first search over `nodes_` in creation order and over inputs in parameter order. Any input whose source is still on the current path gets nulled and recorded as a `CutLink`. The fixed order makes the result deterministic, so the loader can report those links. I switch `strings_` to an `unordered_set`, because its elements never move and repeated values are stored only once.

A self-link must be cut, since the source is already on the path. A diamond must not be cut, because a node that is already done is simply skipped. Anything that removes or renames nodes still needs a look so that `names_` stays in sync. Tests should cover these cases. A deep diamond and a very long chain should both finish quickly without a stack overflow. A self-loop and a two-node loop should each lose exactly the expected link. Duplicate names should still throw, and `findNode` should return null for an unknown name.